On a server database, two desks can book the same slip for overlapping dates at the same moment. The slip looks free when one desk checks it, and the other desk's booking is saved a moment later. Nothing pins down what happens in that window today. The database should refuse the second booking, save none of its slips, and tell the wizard the same way it does for a slip that was already taken: "Another reservation has just booked slip A1 for these dates."

A file-backed database takes its write lock before the slip check runs, so a second copy waits and then sees the taken slip. A server works differently. The check in BookingStepStore::saveSlips can run while another connection holds an uncommitted bookingslip row for an overlapping booking. The code should rely on the database itself to refuse the clashing link when the other transaction commits. It should then report that refusal as the familiar "another reservation has just booked" error, not as a raw failure. What I need is a race test that proves this on a server, and I skip it when the test engine is not a server, because there the lock order already settles the race.

The test should build one slip "A1" and two bookings whose ranges overlap by one day. It opens a second connection, begins a transaction and inserts the other desk's link without committing. It then runs saveSlips for my booking on its own thread with its own connection. A real thread is needed because saveSlips must block on the other desk's pending row. I wait briefly with QTest::qWait, commit the other transaction and join the thread. A fixed pause is crude, but the outcome doesn't depend on it: if the desk hasn't reached the check yet, it sees the committed row and is refused anyway.

The test needs to pin down three things: saving fails, the error starts with the usual wording naming A1, and no bookingslip row exists for my booking afterwards, so nothing is saved halfway. The test file also needs the TestEngine support header to check for the server.